When a user has set their decimal separator to a comma in Control Panel\International, the paper dialog should read and show sizes with that comma. Typing "4,25" by "5,5", or "101,5" by "150", should be accepted and stored as the matching paper size. An existing size should be shown back with the comma, such as "101,5" and "150,0". This matters for European users, who expect their own number format. Until the user's own locale values are honoured, the dialog only behaves correctly for the period.

Until now, the layer's locale answers every query with fixed English (United States) text, so LOCALE_SDECIMAL is always ".". A paper form that takes its separator from the locale therefore never sees a comma, even when the user has chosen one. The fix is in the locale layer. For LOCALE_USER_DEFAULT and the identifier GetUserDefaultLCID gives, values kept under HKEY_CURRENT_USER\Control Panel\International, such as sDecimal, replace the built-in ones. LOCALE_NOUSEROVERRIDE and the system locale still give the built-ins.

I would rather not teach the paper form to read the registry itself. Real Windows routes this through GetLocaleInfoW, so the form should keep asking the locale. Each caller then gets the user's values from one place. I still need to confirm that the form's parsing and formatting both ask for the separator, rather than assuming a period in either direction.

For the paper sheet list, I want a test that writes sDecimal = "," into the user's International key and then drives the add dialog (AddPaperDlgProc) with a title and comma sizes. It should also check the unit radio button, 1080 or 1081. The first case is "4,25" by "5,5" with 1080 checked, and it must store sPhysSize as 425 by 550. The second is "101,5" by "150" with 1081 checked, and it must store 1015 by 1500. The test must also confirm that the UI record reports no failure.

The reverse direction also needs checking. A stored PaperRecord of 1015 by 1500 in kPaperUnitTenthsMm, opened through EditPaperDlgProc, must show "101,5" and "150,0" in edit controls 1078 and 1079. That pins down that the form formats with one decimal place for tenths of a millimetre, using the user's separator. The whole-number case "150" is worth covering on input, since a value with no separator must still parse. Damaged registry values, such as an over-long separator, are probably the locale layer's concern and belong in its own tests, not here.